When a volumetric compensation file is downloaded to the controller, the driver gives up its port and takes it back afterwards. If the CMM cannot be reconnected on that port, the user must be told to reconnect with the Equipment manager. Today that path has no test, so it can quietly break.

The transfer tests already cover a driver that keeps its port and a cancelled chooser. None covers the case where the driver gets its port back but Connect on the fake Kavor reports the machine offline. In that case the download still finishes, so Download returns 1. The port should still be lent and returned, and the file written to the controller should be the zero fixture. The one prompt the user sees should name the port and point to the Equipment manager.

To reach this path, the fake needs a way to make Connect fail. A public connects flag, true by default, makes Connect log the call and then return CMM_OFFLINE without taking the port. This matches the existing knobs such as disconnectAnswer and closesAnyway, and it leaves the other tests alone. The test should pin the exact prompt text "The CMM could not be connected again on port 3." plus the Equipment manager hint, and confirm that VOLCOMP.CMP was still written for port 3.